When a destination such as WhatsApp or Email is chosen, the inspector's video and audio section follows only the chosen output format. It ignores the videos and recordings in the list that the destination will convert. A user who drops in a clip and picks a destination therefore cannot set codec, resolution or trim for it, and cannot see a trim start left over from an earlier conversion. The section also hides the trim for animated GIFs, though the trim picks the GIF's clip. Under a destination, the section should show the rows for whatever the destination makes of the listed files, with a title that says which kinds of output those are.

Today `refresh` reads `settings().format` and derives two flags from it. `video` is true for mp4 or mov and `gif` for animatedGIF. These flags toggle the codec, size and remove-audio rows, the three GIF rows, and the trim rows, which show only when the output is not a GIF. The header comes from `headerFor(OutputFormat)`, and `OptionsView` shows the whole section on `isMedia(format)`. None of this looks at the destination or at the list. Under a destination the section reflects whatever format happens to be selected, not what the batch will actually produce.

The cause is that "which outputs does the next batch make" is answered in three places by the single format. I want one answer that both this section and `OptionsView` use. So I add a small `Outputs` struct with video, gif and audio flags and an `any()`, plus a static `outputsFor(const AppModel&)`. With no destination, it classifies the selected format. With a destination, it walks `model.kindsInList()`, calls `plan(*destination, kind)`, and classifies the format of every plan whose kind is `convert`. Classification goes GIF first, then audio by category, then video for anything else `isMedia` accepts. Keeping it static lets `OptionsView::refresh` call `outputsFor(model_).any()` instead of keeping its own copy of the rule. I considered adding destination checks inline in both places, but the rule would drift between them.

The header becomes `headerFor(Outputs)`. GIF wins. Video plus audio reads "Video e audio", audio alone reads "Audio", and anything else reads "Video". The old per-format overload goes away. Anything that called it needs a look, though it was probably only this file and its tests.

The trim changes meaning. It cuts every video and audio output, including the GIF's clip, so the trim rows always show whenever the section shows. That means `trimStartRow_` and `trimEndRow_` no longer need to be kept, and `addRow`'s return value is dropped for them. Because the rows now depend on the list and the destination, `refresh` must also run on `destinationChanged`, `itemsAppended` and `itemsReset`, not only on `settingsChanged`. Items never change kind in place, so those three signals cover every change in the kinds listed.

Edge cases matter here. An empty list under a destination yields no outputs, so the section hides. Photos and documents alone also yield nothing, since their plans are not media conversions or not conversions at all. Destinations like print, portal and clean convert no video or recording, so the section stays hidden even with clips listed. A list with both a video and a recording under one destination gets the video rows and the combined title. A GIF destination output plus audio would title "GIF animata", which is acceptable because GIF takes precedence.

Tests should extend the per-format expectations so GIF lists Inizio and Fine. They should also cover, under a destination, each list case: empty, non-media, a video, a recording, both, and destinations that convert none. For each case the test checks the header, or that the section is absent, and the visible rows. Another test should confirm that a trim start set under one format stays visible once a destination brings the trim rows back. A screenshot scene with a video under WhatsApp and a nonzero trim start is worth adding too.